The XmlReader test that checks case-insensitive lookup and round-tripping of the bundled document.xml also parses two inline XML strings. One has a byte-order mark, a comment and duplicate "Options" elements. The other is an ISO-8859-1 document with a raw é byte. This mixes fixture-based checks with ad hoc strings, and the Latin-1 and first-match behaviour is already exercised by the settings files in data/. The test should stick to document.xml, still cover case-insensitive names, missing attributes and absent nodes, and point to where the other behaviour is covered.

Right now the test reads document.xml, checks that the Readable write-back matches the input, and reads attribute "q" of node "a" with exact lowercase names. Only after that does it reload the document from two hand-written strings. The first checks that "OPTIONS"/"VALUE" finds the first of two differently cased elements and that a missing attribute gives an empty string. The second checks that an ISO-8859-1 é comes back as its UTF-8 bytes. So the case-insensitivity the test is named for is proven only against the inline string, not the fixture. The reload also reuses one document across three unrelated inputs, which makes any failure harder to read.

I'll drop both inline loads and do the case checks on the fixture itself: look up "A" and "Q" in upper case and expect the same quoted value, look up "missing" on "a" and expect an empty string, and keep the nullptr check for "absent". That keeps coverage of case folding, the empty-string default and absent nodes. The comment should then say that first-match and Latin-1-as-UTF-8 are covered by the settings files in data/. I still need to check that those files really contain a duplicate name and a Latin-1 encoding declaration, because otherwise the comment promises coverage that doesn't exist. The round-trip assertion stays exactly as it is.